The test support code has two grid-surface helpers with the same name: one builds a list of triangles for the contour and TIN display tests, and the other returns surface file text for the mesh and volume tests. They also take their arguments in a different order. Any test that can see both cannot tell them apart, and calls with whole-number arguments are ambiguous. The generated-surface helpers should live in one shared place under names that say what they return. The mesh and volume tests should keep checking exactly what they check today.

The mesh tests build their surfaces with `vogtest::gridSurface(x0, y0, nx, ny, step, height)`, which returns a `std::string` of surface text that `surface()` loads. The contour and TIN helper header declares another `vogtest::gridSurface`. That one takes `(nx, ny, x0, y0, step, height, otherDiagonal)` and returns `std::vector<Triangle>`, with each cell split into two clockwise triangles along one diagonal or the other. Both functions are in the same namespace and have the same name. Their parameter lists differ in order, the triangle one also takes a defaulted `otherDiagonal`, and their return types differ.

That pairing breaks as soon as one translation unit sees both. C++ cannot overload on return type. For calls like `gridSurface(0, 0, 1, 1, 2, sloped)` or the loop calls `gridSurface(i, j, 1, 1, 1, sloped)` with `int` indices, both overloads need the same number of int/double conversions, so the compiler reports ambiguity. With mixed arguments it may quietly choose the other overload. In that case a test would get triangles where it expected text, or read its grid origin as a cell count. The mismatched argument order makes a wrong choice easy to miss. So the problem is not the behaviour of either helper but the fact that they share a name and have no shared home.

The fix is to gather the generators into one header, `support/generators.h`. The contour/TIN helper header includes it and stops declaring the triangle generator itself. The definition also leaves that helper's source file, so the header keeps only rims, crossing lengths and drawing read-back, and its opening comment should say that. The text-producing helper gets the name `gridSurfaceText`, so the name says it returns text rather than triangles. I considered giving both helpers one argument order and keeping a single name, but overloads that differ only in return type are not possible. A name that states the return type also reads better at the call site than relying on which header happens to be included. Where the triangle generator lands and what it is called I still need to confirm inside the new header. The contour and TIN tests must compile against whatever name it ends up with.

The mesh test file then includes `support/generators.h` and switches its using-declaration and every call from `gridSurface` to `gridSurfaceText`. That includes the loop bodies that stitch squares together for the hole and notch cases, and the two level squares in the shared-edge test. The volumes test needs the same treatment: add the include, change its using-declaration, and update every `surface("name", ...)` call. I should search the rest of the test tree for any other caller of the text version. I also need to check that nothing still expects the old declaration in the contour helper header.

On edge cases, arguments and their order stay exactly as they are. Only the name changes. For example, `gridSurfaceText(0, 0, 1, 1, 2.5, ...)` still means origin (0, 0), one by one cells of step 2.5. Loop calls pass `int i, j` as the origin, and these now resolve to a single function with no ambiguity. The `otherDiagonal` option belongs to the triangle generator only and does not affect the text helper.

Because this only moves and renames, the existing expectations are the test. "Generating Grid...Done", the polyline counts and vertices, the skirt and base elevation `L"1.0000"`, the break after three polls, and in the volumes tests the cut/fill figures such as 64 and 100 should all hold unchanged. If any of them moves, a call has bound to the wrong generator or an argument was reordered. Beyond that, the contour and TIN tests need to build and pass after including the shared header.